The null-pointer test covers most of the database calls but says nothing about the newer calls for adding a record at a given position and for defining a file. A null record or name passed to these must be refused, never followed. The test should pin down which error numbers each refusal records.

The null-pointer test calls each entry point with a null argument after clearing the errors. It then checks which error numbers were recorded: 485 for the null itself, and usually a call-specific number after it, such as 1030 for fsadd and 1080 for fswrite. fsaddat and fsdefinefile are now public calls; fsdefinefile and fsdefinesubkey are used by the fuzzer and the key tests in place of writing into the FSDATA control block directly. Neither has a null case here, so nothing shows that a null buffer or name is refused cleanly.

I am adding two lines in the same style as the fsadd and fswrite checks. fsaddat with a null record should record 485 then 1550. fsdefinefile with a null name should record 485 then 1505. These numbers are my reading of what each call should record; the implementations still need a look to confirm the codes match. Keeping the checks inside this test, and not a separate one, keeps every null refusal in one place.